The ledger schema is moving to a new version. The database will keep the free ranges of each pool, and existing ledgers will be upgraded to that version. The command test for `ledger init` still expects the literal "结构版本 2" in its messages, so it fails as soon as the version number changes. It needs to keep checking the exact message text without breaking on every future schema bump.

Today the command-line test checks the exact output of `init`: "账本已创建：…（结构版本 2）" on a fresh file, and "账本已是最新：…（结构版本 2）" on a second run. The number 2 is hard-coded. `kLedgerSchemaVersion` is going from 2 to 3 so that pools' free ranges can be stored, and the expected strings will then be wrong even though the command works correctly. I could write 3 in place of 2, but that only postpones the same break to the next schema change.

Instead I build the expected text from `std::to_string(ledger::kLedgerSchemaVersion)`. This is the same approach the schema test takes for its "newer program" case, which now uses kLedgerSchemaVersion + 1. The rest of each message stays literal, so the wording, the full-width parentheses and the trailing newline are still pinned exactly. What the test confirms is that `init` reports the version the program actually writes, both when it creates a ledger and when it finds one already current. The file probably needs the header that declares the constant, so I should check its includes.